The crypt32 revocation work needs to reuse the hosts-file-aware name lookup when it fetches CRLs from http: distribution points. Today `HostsText` and `LookUpName` are private to the hosts/resolver file. The fetch code should resolve a distribution point's host exactly as the Winsock lookups do: hosts file first, then the system resolver.

Right now the anonymous namespace opens just before the lookups. It wraps `HostsText`, `ResolverError`, `IsInvalidName`, `LookUpName`, `LookUpAddress` and whatever follows, so only this file can call them. I want to move `HostsText` and `LookUpName` out of that namespace and declare them in the header next to `FillHostent`. The CRL fetcher can then resolve a host with the same rules: an owner and permission check on the hosts file, the "invalid" name short-circuit, and IPv4 only. The alternative is a separate getaddrinfo call in the fetcher, but then a test that points hosts at a local server wouldn't reach the fetch path.

To keep the change small, I'll close the anonymous namespace around `ResolverError` and `IsInvalidName` and open it again before `LookUpAddress`, rather than reorder the file. The comment on `HostsText` moves to the header, and `LookUpName` gets a comment there saying it waits for the resolver. Nothing in the function bodies changes. I still need to check that the header's enclosing namespace matches this file's. A test should show that a hosts-file entry sends a distribution point's fetch to a local server.